Texture loading always uses the built-in bitmap conversion. A platform that has its own system conversion should be able to use it, with the built-in path as the fallback. The DIB error enum's success value must still compile when platform headers are included alongside it.

I plan to let the texture platform convert a checked bitmap itself. That means the DIB headers will sit next to system headers. Some of those headers probably define a macro called None, and a macro with that name would break the enumerator DibError::None wherever both are included. I could #undef None around our header instead, but that depends on include order and is easy to get wrong. Renaming the success value to NoError, and updating every user, is the cleaner choice.

This fuzz harness is one of those users. It checks ReadDibFile's result against the success value and bails out otherwise. It confirms that source.bits and bitsSize lie inside the input and skips pictures whose width times height exceeds 1 << 20. It aborts if ConvertDib reports success but leaves no data or the wrong dimensions. All of that logic stays as it is; only the two comparisons move to the new name. The error text function, the converters, DecodeDibFile and the suite test table also need the rename. The test should pin down that each suite file still maps to the same outcome under the renamed value, and the harness must still build.